When radii are unequal, every candidate drawn from a voxel works out again the weighted shares of that voxel's open halves before picking one. In a slice, a voxel's draws all come one after another, so that work is repeated for each draw even though the shares stay the same the whole time. I want the per-draw cost cut for voxels that get several draws. The results must stay reproducible and bit-identical: the same generator draws in the same order, and the same halves picked.

Right now `VoxelFrontier::draw` does all the half work itself when `drawn_by_halves(drawn)` holds. It masks `drawn.open_halves` with `real_halves_` and sums `half_weight_[drawn.half_steps[half]]` over the open halves to get a total. Then it draws `target = unit_draw(generator) * total` and runs over the halves a second time, adding up a running sum until `target < running`. Nothing in that except `target` depends on the generator. In `draw_slice` the inner loop calls `draw(v, generator)` `count` times for the same `v`, so both passes over the eight halves run again on every call, with the same answers each time.

I'll move the generator-free part into a `half_picks(voxel)` that returns a small struct holding the open mask, the total, and the running sum at each of the eight positions. `draw` then takes the struct and only does the comparison walk. `draw_slice` builds it once per voxel, and skips that when `count == 0`, so a voxel with no draws costs nothing extra. I'll keep a two-argument `draw` overload that builds the picks inline, so any other callers stay unchanged. Caching picks inside the frontier itself would mean mutable state in a const object, and per-call precomputation is simpler.

For equivalence, `running[h]` for a closed half holds the previous value, but the walk only checks open halves, so the choice is the same. The sums add up in the same order, so the doubles are bit-identical, and the "last open half takes what rounding leaves" fallback is kept. When there are no halves the struct stays zeroed and goes unused. A test should seed a generator and check that both overloads give the same candidate sequence for voxels with unequal radii, including voxels where some halves are closed.